The session extension mixes two styles of error handling. Some places set a Python exception and then unwind as two separate steps. Slot functions such as the repr each carry their own try/catch, and those catches handle only our own error type and out-of-memory. Any other C++ exception thrown from a slot or from module init would escape into the interpreter and terminate the process. I want every entry point the interpreter calls to be clearly non-throwing and to turn any C++ failure into a Python exception. I also want raising, and raising a held exception again, to read as single statements, so that a set-but-not-thrown error cannot slip in.

Today the session code raises in two steps. `as_session`, `mailer_of`, the re-entrancy check in the lock guard and the `max_per_connection` check in `Session_init` each call `PyErr_SetString` or `PyErr_Format` and then `raise_error()` on the next line. In `connect` and `deliver` a held exception goes back into Python with `PyErr_SetRaisedException(x.release())` followed by a bare `throw;`. The pairing is correct today, but nothing ties the two halves together. A later edit could drop the second line and leave an exception set on a path that keeps going.

The boundary side is weaker still. `session_repr` wraps its body in try/catch for `Error` and `std::bad_alloc` only. If anything else is thrown under it, for example a `std::length_error` from a container, that exception leaves a function the interpreter calls through a C slot, which is undefined behaviour and in practice terminates the process. The other slots (`session_traverse`, `session_clear`, `session_dealloc`, the getters) and `PyInit_session` make no promise at all, so a reader cannot tell whether they may throw.

The shared header is getting the pieces that fix both problems. `raise` and `raise_format` set the exception and unwind in one call. `reraise` takes a `Ref` and restores it. `guarded` runs a callable, and on any exception calls `set_python_error` and returns the failure value. `set_python_error` maps `Error` to the already-set exception, `bad_alloc` to MemoryError, and anything else to SystemError. I use them here rather than keep a hand-written catch ladder in each slot, because the ladder is exactly what let unknown exceptions through, and the function-body runner in the argument layer already switches to `guarded`. Writing `catch (...)` in each slot would also work, but it would copy the mapping logic into every file.

Some details need care. In `connect` the pending exception is captured before `quit_and_close` runs and is restored afterwards, and that order must stay. In `deliver`, when reopening fails, the new exception gets the original as its context before it is raised again. `reraise` takes its `Ref` by value, so I pass it with `std::move`. `raise_error` now asserts that an exception is set, which is a good check on every old call site that still uses it directly. The repr lambda does not strictly need its explicit `-> PyObject*` return type, since both of its returns already yield `PyObject*`, which is the type `guarded` takes its failure value from. Once the try/catch is gone, the `<new>` include in this file is no longer needed. The slots that cannot throw only need `noexcept`. Adding it costs nothing and records the guarantee. With `noexcept` on `PyInit_session`, a throw inside `session_module.init()` would now terminate the process. It probably guards itself already, but that still needs a look.

The other extension files are moving the same way: the mailer's unpack and init checks, and the argument layer's `run_body` and `function_vectorcall`. So this file follows the shared pattern rather than inventing its own.

Tests should show that behaviour seen from Python does not change. Calling a Session method descriptor on a foreign object should give the same TypeError text. Using a session before `__init__` should give RuntimeError. `max_per_connection=0` should give the ValueError with the same message. A failed reconnect should carry the first error as `__context__`. `repr` of an uninitialised session should still read "not initialised", and `repr` should propagate an exception raised by a mailer property.